On the screen shown after a page is published, clicking "your page" with no web browser on the computer should give a useful message. It should say the browser could not start, give the page's web address so the user can copy it, and say what to do next.

When a page has been published, the send screen offers imgYourPageClick so the user can open the live page in a browser. If no browser can be launched, the user should still get something to work with. So the failure message should be the existing string 5079, then a CRLF, then a hint built from the published page's address. In this test that address is the loop server URL plus ~user/MyPage.html. A shared helper, BrowserFailedHint, should produce that hint so other browser-launch failures use the same wording. I still need to check how the click handler decides the launch failed. It probably looks up a browser program along PATH, which is why the test points PATH at a directory that doesn't exist.

The test runs the click at the end of the publish test, since that is when the published URL is known. It clears the recorded dialog messages first and restores PATH right after the click, so later assertions and other tests see the normal environment. It should pin down three things: exactly one message appears, the launch failure doesn't crash or open extra dialogs, and the text exactly matches the 5079 string, CRLF and the hint for the full page URL. Getting the URL right matters most, because that is what the user will copy.